When BlueZ (org.bluez) leaves the system bus, the central never learns of it. Connections stay marked as connected and the scan stays marked as running, so a scan cannot be started again once BlueZ returns. Subscribers should get a clear "BlueZ is gone" event. That event should come after BlueZ's last signal, followed by a disconnect for every connected peripheral.

Today Central::connect subscribes with a MatchRule whose sender is BLUEZ_SERVICE. That one subscription keeps object and property changes in the order BlueZ sent them. NameOwnerChanged, however, comes from the bus daemon, not from org.bluez, so this rule never matches it. I could add a second subscription for NameOwnerChanged on org.bluez. But two queues would race, and the loss could overtake BlueZ's final InterfacesRemoved or PropertiesChanged. Instead I ask the same subscription to also carry the owner changes of its sender. I pass SubscriptionOptions with owner_changes set, and Core::route_signal delivers them in line with the other signals.

The event translator then has to handle NameOwnerChanged on this stream. It needs to check that org.bluez lost its owner, not that it gained one. On a loss it calls owner_lost with the cache, which still holds what BlueZ had. That emits BluezLost, then DeviceDisconnected for each device the cache holds as connected, and forgets the announced devices. A test should pin down this order: BluezLost comes after BlueZ's last signal and before the disconnects. It should also check that a new owner appearing does not count as a loss.